Importing a workbook duplicates the bytes of every row that comes back unchanged from the open file. Large files therefore use twice the memory on re-import. Rows that are returned whole should reuse the open file's existing record data instead of duplicating it.

Today the import job copies each record a row gives back whole into a fresh QByteArray. It does this because the open file's records may be views into fileContentArena. After the import, importFromXlsxFinished swaps the new records into fileContentList and then calls fileContentArena.reset(). A copy was the only way to survive that reset. I want the job to hand over the stored QByteArray itself, which costs only a list slot.

Once records can be shared, the arena must not be freed while any of them still points into it. So Result gets a sharesOpenRecords flag, set when the job returns a record whole. importFromExcel clears the window's importExcelSharesRecords at the start and copies the flag over after swapping in the records. The finished slot then resets the arena only when nothing is shared. I would rather keep the arena than detach the views afterwards, because detaching brings back the copying I want to avoid.

The test should check that after a full round trip each record's constData() is the same pointer as before the import. That shows the records are shared rather than copied. Byte equality of the records and a byte-for-byte save should still hold.